The randomized property tests in the frontier and differential suites run a fixed, hard-coded number of rounds: 300 and 2500 here, 600 and 3000 elsewhere. That makes them slow in everyday runs, and there is no way to run them longer when hunting rare bugs. The round counts should be scalable from one place, so quick runs stay fast and deep runs are possible without editing each test.

Right now FrontierDouble.ErrorBoundsBracketExactValue loops 300 times and AgreesWithDcrEngine loops 2500 times, each drawing random graphs from a seeded mt19937. The counts are literals, and the same pattern repeats across the importance, profile and differential tests. I want a single shared helper, test_support::rounds(n), in tests/support/rounds.hpp. Each loop bound becomes rounds(base). The base stays visible at the call site, so a reader still sees the intended default. A per-file constant or a gtest flag per test would scatter the knob. How the helper picks its scale (probably an environment variable) still needs settling inside it. It should return the base unchanged by default.

The RNG seeds stay fixed. Scaling then only truncates or extends the same random sequence, so earlier rounds stay reproducible. The subtle part is the tests that also assert a minimum coverage count. The profile test checks binding > 150, and the differential test checks no and yes > 100. Those floors must scale too, as rounds(600)/4 and rounds(3000)/30, or a reduced run would fail falsely. At the default scale the floors stay at 150 and 100. This file has no such floor. A very small scale could still make the scaled floors flaky, so the helper should probably keep a sensible minimum.